The interpreter takes everything a run uses as a long hand-built bundle: variables, state, facts, UI, dialogs, host window, taskbar, pump, cache roots, registry, restart, the persistent and deferred name lists, and an optional environment pointer. The script host already holds a run context with most of this, yet it unpacks it field by field and rebuilds it for the interpreter. Handlers can find the environment missing at run time, and logging goes through a global. The interpreter should take the run context and the engine cache directly, so that there is one description of a run's services and the environment is always present.

Today TInterpreterContext holds the script and a reference to TInterpreterServices. That struct lists about a dozen references, a TPluginRunner and a nullable IEnvironment pointer. TScriptHost::RunScript builds it by hand. It does this by taking pieces from its TRunContext and from environment.Facts() and Registry(), plus a TEngineCacheRoots adapter over the TEngineCache, a TTaskbarProgress it creates itself, and its own FDialogs. Because Environment is a pointer, TCommandCall::Environment() has to throw a logic_error when it is null. TCommandCall::Log writes through the global WriteSetupLog, and TRun::Validate uses the same global. So the same run is described twice, and one description can be incomplete.

My plan is to build TInterpreterContext from a const TRunContext&, the TSetupScript and an IEngineCache&, and to drop TInterpreterServices entirely. I could instead keep the struct and fill it from the run context in one helper. That would still leave the nullable environment and the duplicate list to maintain, so I won't. The taskbar moves into the context as a member, constructed from run.HostWindow and run.Variables. The host then no longer has to own one, and engine boxes can still pause it through the context. The cache-roots adapter and the ICacheRoots accessor give way to the engine cache itself. The interpreter's Run signature becomes (run, script, cache, databasePath), and TRun keeps a TRunContext& and a TScriptRunOptions in place of the continue callback. TScriptHost no longer takes an IDialogRuntime; it reaches the dialogs through FRun.Dialogs.

Other parts have to follow. TCommandCall loses Services(), Registry(), Facts(), Cache() and FileVersionRecords(). It gains Run(), State() and Log(), and Environment() returns FContext.Run.Environment with no null check. Handlers that called Registry() or Facts() probably need to go through Environment() now, and each of them needs a look. Log changes from a function that adds a prefix to one that returns a TSetupLog&. Callers that relied on the "    Name: " prefix need checking so that the log output stays the same. PersistentVariableNames and DeferredProperties leave the interpreter. Set Variable and the start-up header loop must reach them through the cache or the run context, so I need to confirm where those now live. The RunPlugin hook is gone from this header too, and I have to check where plug-in dispatch is configured.

Tests should show several things. A run built only from a TRunContext and an engine cache runs a script. Environment() always returns the run's environment. Log lines land in the run's TSetupLog instead of the global log. The taskbar state is created once per context and uses the run's host window. A failed validation still sets State.ExitCode to ValidationFailureExitCode.